When the serial port cannot be opened or configured, the user sees only a generic "not available, in use or …" message. It does not say which device failed or why. The port-failure notice should carry the device's path and the system error number. That way the frame can tell the user exactly which device failed and for what reason, instead of leaving them to guess.

Today `OnPortOpened` and `OnPortOpenFailed` post a bare `TC_PORT_FAILED` carrying only the reason code (`PF_SETTINGS_REFUSED`, `PF_BUFFERS_REFUSED`, `PF_NOT_OPENED`). `OnPortOpenFailed` even receives an error number and ignores it. The frame has nothing to name the device or explain the failure with. The device-lost case already travels with a payload holding its path. I want the other reasons to carry a path too, plus the errno, in a `CPortErrorPayload` that the hub turns into text.

I'll add one private `PostFailure(reason, error)` helper, so the three call sites don't each build the message. It reads `m_deviceName` under `m_lock`, because other threads may touch it. It copies the name out before posting, so `PostToFrame` runs without the lock held. The `SetState` and `SetupComm` failures have no error parameter, so I pass `errno` at the point of failure. For the `SetupComm` call, `PostFailure` would take `m_lock` again while the outer guard still holds it. That only works if the mutex is recursive, and I need to check that before relying on it. The reopen path still just sets `m_reopenNotThere` and posts nothing. A test should check that each failure reason arrives with the configured device path and the errno the system gave. It should also check that a reopen attempt that fails posts nothing.